Two device callbacks, the mic-preamp status one and the preamp report one, each build the same preamp state from the raw type, gain, pad and phantom values, using identical code. Having this conversion twice invites drift: if one copy is fixed or extended, the other can quietly diverge. The conversion should live in one place so both callbacks always report preamp state the same way. Behaviour must not change.

Today micPreStatusCallback and preampReportCallback each declare an sDTPreampState inside their withModel lambda. Each casts the uint32_t type to int32_t, copies gain, and turns pad and phantom into booleans by comparing them to zero. Then each emits its own internal signal with latin1(device), the preamp index and that state. The two blocks match line for line, so any change to how raw values map to the struct, such as a new field or a different cast, has to be made twice and is easy to miss in one place.

I plan to move the conversion into a small free function in the file's anonymous namespace, next to domainText. It takes type, gain, pad and phantom and returns the filled struct. Each callback then passes the result straight into its emit. I prefer a plain helper over a constructor on sDTPreampState because the struct is probably shared with other code, and changing it would touch more than this file. Returning by value keeps the emit a single expression. The semantics must stay exact: any non-zero pad or phantom byte still means true, and type keeps the same static_cast. Other callbacks in the file may need a look for the same pattern. A test should feed both callbacks values like pad 2 and phantom 0 with a large type, and confirm both signals carry identical state.